When a measurement file fails to load, the user gets the load-failure alert but no reason. The explanation, such as a value that is no number, a file with no lines, no measurements found, or too few readable GRAY values, goes only to the developer's log, where users never see it. That leaves them guessing what is wrong with their file. The alert should carry the reason as its detailed text, so someone with a bad CGATS, DataTool or plain single-column file can see what to fix. Files that load today should keep loading.

Today the readers here refuse a file by writing a sentence to `platform::devLog` and returning false or `std::nullopt`. `singleColumnValues` logs which measurement is no number. `grayPositions` logs how many rows have a GRAY value that reads when fewer than two do. `parseMeasurements` returns a bare false on an empty `measurementData2DArray`, and also when the headerless column comes back missing or empty. The alert the user sees is the same whether or not a reason was logged. Most of these sentences are already worded for a reader, so they belong in front of the user.

The shared measurement file header provides a way to note a refusal reason that the load-failure alert then shows as its detailed text. The CGATS helpers, the grey-ramp filter and `v2LinearizationDataModel::loadMeasurements` move to it as well. So I turn each refusal here into a noted reason rather than a developer log line, and include MeasurementFile.h. For the bare false returns I need a sentence where none exists. "The file holds no lines." covers the empty array, and "No measurements were found in the file." covers an empty column. I probably use the `refused` helper, which notes the reason and answers false in one step. The note in `grayPositions` about rows left out is not a refusal, because the load goes on, so I leave it as it is. I also reword the `labColumns` comment, since the reason is now given to the user rather than only logged.

One edge needs care. The old `!values || values->empty()` test merged two cases that now differ. When `singleColumnValues` answers `std::nullopt`, it has already noted which measurement is no number, and a second reason must not replace that more precise one. So the nullopt case returns plain false, and only the empty vector notes its own reason. `labColumns` passes through `cgats::labValues`, which now notes its own reasons, so nothing is needed there.

Tests should pin the alert detail text for each path. An empty file should give its file name, or "The measurement file" when it has none, followed by " holds no lines.". A headerless column with a non-numeric entry should name that measurement's position and quoted text. A DataTool file with fewer than two readable GRAY values should report the counts. I also want to check that a readable file still loads and that no refusal text is shown for it.